When a component class runs in a separate host process, the host loads the plugin library itself and words its own failures: "it does not load", "the plugin does not make it", and so on. These read differently from what the same failure gives when the class is made in process, and HostLink then wraps them in yet another sentence. Making an instance in the host should go through the same component service as in-process creation, fail with exactly the same messages, and have the in-process caller report those words unchanged. That way a user sees one consistent explanation wherever the engine runs.

Today HostServer::makeInstance creates a QPluginLoader parented to the server and asks it for its root object. It then qobject_casts that root to ComponentFactory and calls create(classId), catching std::exception. The result is wrapped in an ObjectRef by hand. Every failure gets a short clause of its own: "its root object does not offer the interface", "it does not load: ...", "making it threw: ...", "the plugin does not make it". HostLink then puts these after "The class %1 of the component plugin %2 cannot be made:". This logic duplicates what ComponentService already does for in-process creation, and the two drift apart in wording, in error handling and probably in how the instance is adopted. For example, the service's adopt step with its parent check is skipped here.

I want the service to do the work. In ComponentService::create I am splitting the tail, from rootOf through adopt, into a private makeFrom(source, classId). A new public createFromLibrary(path, classId) builds a Source for an explicit library file under the mutex, using pluginFile on the absolute path. It throws a Failure when the file carries a rejection, and it falls back to the given classId when the library does not list it. I considered keeping the QPluginLoader in the host and only copying the messages over, but that still duplicates loading and adoption. Going through pluginFile also keeps the library loaded for as long as the service holds it, so the host no longer needs its own loader to stay alive.

In makeInstance I catch Failure and take its description() verbatim, and I catch std::exception and take what() verbatim. A null result is the one case the host still words itself, as a full sentence naming the class and library. m_engine then comes from m_instance.get(). On the HostLink side, a ready host with a non-empty m_refusal now throws Failure(refusal) directly after shutDown, instead of adding the "cannot be made" prefix. The timeout and ended-host branches keep their wording. Apart from dropping the QPluginLoader include, the remaining edits in this file, to send, received and cancelCalls, are only reformatting.

One consequence touches tests. A host process now makes its engine through its own ComponentService, not the test program's, so classes registered in the test (such as the database class in outsideEngineWorksInTheWindow) are not reachable from a hosted engine. That test has to force in-process running with VELSCRIPT_IN_PROCESS. A test should also check that a bad library or an unknown class produces the same Failure text whether or not the class is hosted.